The start-up tests still drive the display through the recording platform: they expect platform calls to open the display, add the close handler and present, and they call the stored close handler by hand. The display now runs over a window system, so these tests no longer describe what really happens at start-up or shutdown.

They should check the real order of window-system and platform calls together. They should also check that an audio error box belongs to the demo's window, and that pressing Escape tears the display down before the demo releases its own resources and then ends the program with code 0.

Today each test builds a RecordingPlatform, sets displayOpenResult or the audio results, and compares p.summary() with strings such as "displayOpen brinkhoef 640x480 | addCloseHandler | addFontFile ...". The warm-up expects "present x70", and black frames are counted on the platform. For Escape, the test clears the calls, checks that exactly one close handler was stored and invokes closeHandlers[0] itself. All of that assumes the platform owns the display, and it no longer does. The recording platform is losing displayOpen, displayAddCloseHandler and displayPresent, and messageBox now takes an owner window. So these tests would neither build nor describe the real sequence.

What I need is a recorder under the display, at the window-system level. The display tests already have a fake window system of that kind, local to their file. I'll move it into test support so both files use the same one. The key choice is one shared list of calls for both recorders. With two separate summaries I could not see that the font file is added only after the whole window is up, or that audio stops only after the video has stopped. With one list, each expectation is a single string that pins down the interleaving. A small local fixture will wire both recorders to that list and install them. It will also reset the display options to their defaults, so the window comes out fullscreen with a waiting presenter. On destruction it will put the SDL window system back, so later tests are not left talking to a dead recorder.

The failure cases become simpler. If the video cannot start, the whole trace is "startVideo", WinMain returns 1, and Demo::init has not run. For the two audio failures, the full display opening comes first: startVideo, window, presenter, screenFormat, picture, showWindow, hideCursor and screen saver off. Then come the font and audio calls, the message box and audioFree. I also want to assert that the box's owner is displayWindow(), since the point of passing an owner is that the box sits above the fullscreen window instead of behind it.

For the warm-up, each black frame is now lock, unlock, present, yield. I'll build the expected string with a loop of 70 rather than rely on the summary collapsing repeats, because that collapsing probably only folds identical single calls. Black frames are judged on the picture's rows only. The recorder fills the buffer with 0xEE and spaces rows further apart than their bytes, so the padding must not count as non-black. I'll queue a focus-gained event during start-up, probably so the warm-up handles an ordinary event without side effects.

Escape is the subtle part. The close handler is no longer reachable from the test. Escape arrives as a window event while presenting, and the program ends there. So the test runs in a child process. It registers one more close handler after the demo's own, which checks that the demo frame is freed and prints the call summary to stderr. It queues an escape event and calls displayPresent. If that call returns, the child fails. The parent matches exit code 0 against an anchored pattern: destroyPicture, destroyPresenter, destroyWindow, screenSaver on, stopVideo, then audioStop, audioFree and removeFontFile. That pins both halves of the shutdown order. failChild becomes noreturn, and the calls pointer lives in a file-local variable so the extra handler can reach it.

Alongside this, RecordingPlatform records through a shared note into the common log. summary becomes a free function over a vector of strings, and messageBox stores the last owner window. The display tests drop their local fake in favour of the shared recorder, and its helper for naming a format moves with it.